When a second new-member request reaches a host while an earlier one is still waiting on the user, the later request takes the earlier one's place. The link behind the replaced request should not linger, because nobody will answer it any more. It should end and leave a log line. The later request must stay pending, and once accepted the peer should come online normally.

An incoming peer that is not yet authenticated has a bound: its link ends after the authentication timeout unless the owner holds it. The owner holds a link while that peer's new-member request waits on the user, and is meant to let go when the request is answered or replaced. The replaced case is the one I am handling. If the owner drops the earlier request but keeps the hold, that link stays up with no prompt behind it and nothing left to close it. I could just release the hold and let the timeout end the link. I would rather end it at the moment of replacement, probably by dropping the hold and closing the thread, and log "New-member request replaced by a later one: " with the peer. The stale link then goes away at once instead of waiting out the timeout.

The end-to-end test has alice and carol each add a member for bob. After alice connects, bob sees one prompt. When carol connects, bob sees a second prompt and bob's member at alice loses its link. The log line appears exactly once, and bob's member at carol is still Authenticating. Accepting the second prompt must then bring carol's member online, which shows that replacing a request does not disturb the one that takes its place.